In GuitarEngine::processSlice, the local that holds the per-sample reverb send gain is named just `reverb`. That name is easy to confuse with other reverb-related names and may trigger shadowing warnings. Give it a clearer name without changing the audio output.

In processSlice, each block of samples gets a dry gain, a reverb gain, a delay gain and a keep-wet factor from the `r`, `d` and `b` values. The reverb gain is `lesser(2.0f * r, splat(1.0f)) * reverbColumn * 2.2f`, held in a local called `reverb` and then copied into `reverbGain + i`. A bare `reverb` in a guitar engine probably collides with, or shadows, a reverb processor or member of the same name elsewhere in the class. I still need to check that. Either way, the name hides the fact that this value is a mix gain, not the effect itself.

I rename it to `reverbMix` and update the single memcpy that uses it, including its `sizeof`. The expression, the constants and the destination buffer stay exactly as they are. The rename stays local, so I don't touch the sibling names `dry`, `delay` and `keep`. Because nothing changes in behaviour, a test only needs to confirm that `reverbGain` and the rendered output are bit-identical for the same `r`, `d` and `b` inputs.